The full-text search page's widgets (the result list, the search box, the "list details" checkbox and the buttons around them) belong to the search page. Even so, the main window reaches into them directly from its layout, resize, splitter, font-size and tab-switch code. The page cannot own or hide its own controls while the window depends on them. We want the search page to own those widgets, with the main window going only through the page. Layout, column widths, list font sizing and focus on tab switch must behave exactly as they do today.

Right now the window's layout code works on the search page's controls as if they were its own members. ArrangeMainLayout works out the row height from OptionListeDetails->isChecked() and Liste's font. It then sets the list's default section size and fixed height. FormResize recomputes the title column width from Liste's width and first three columns. FormChangeBounds sizes the cross-reference dialog from Liste's width. RegisterSucheChange puts focus in SuchEingabe when the full-text page comes up. SizerRechtsMouseMove widens the title column along with the left panel. SetListFontSize changes Liste's font when the size is between 8 and 14 inclusive.

The trouble is ownership. These widgets live on SeiteVolltextsuche, and I am moving their wiring into the search tab. That covers the "show all" and paging buttons, the details checkbox toggle and the paging helper. Once that is done, the raw members Liste, SuchEingabe and OptionListeDetails should not be something the window touches. Every direct use in this file has to go through the page.

For the list and the search box, the window still needs the widgets themselves: it sizes, resizes, focuses and reads the text of them. So I'll use small accessors, List() and SearchBox(), instead of keeping duplicate pointer members that could drift from what the page owns. The details checkbox is different. The window only needs to know whether details are shown, not the checkbox itself. So I'll ask SeiteVolltextsuche->ListDetailsShown() and leave the checkbox private to the page. This is a pure rerouting. The row-height formula, the kTitleColumn arithmetic, the 8–14 font range, the guard set through applyingLayout_, and the calls to SeiteGliederung->SetListFontSize and PlaceCitationPanel should all stay as they are.

The accessors are called several times per layout pass, so they must be cheap lookups and not searches. ArrangeMainLayout and FormResize can probably run early during construction, so I still need to check that the page exists and has built its list before the first resize reaches it. Otherwise List() would hand back nothing.

The same rerouting applies elsewhere. The result-list setup, CurrentResultListLook and the editor key handler in FeldInhaltKeyUp (the excerpt-follow branch and Escape to the search box) need it too. Tests that poked at LabelTrefferzahl, OptionAlphaSortIdee or OptionNurMarkierteZeigen as public members will have to find them by object name instead. Tests should pin down a few things. Searching still fills the list and the hit count. Toggling the details option still changes the row height after layout. Font sizes outside 8–14 are rejected, and those inside are applied. Switching to the full-text tab focuses the search box, and Escape in the editor still returns to it.